The device backup taken before a theme installation breaks on file names that are not valid UTF-8. A disk mounted with a legacy code page, or files copied over from another system, can hold names like a Latin-1 "café.cfg" or a folder of raw bytes. Today such a name turns into a "missing file" error, which fails the whole backup and with it every theme installation. The backup should copy these files under exactly the same bytes. When a backup fails partway, or a stale partial backup is cleaned up, nothing should be left behind, whatever the names are.

Today `copyTree` works on `QString` paths all the way down. `listOrThrow` reads each `dirent` name and runs it through `QFile::decodeName`. The recursion rebuilds child paths with `paths::appending`, and every syscall encodes the path again with `paths::encode`. Opening goes through `posixfile::openForReading` and `posixfile::createExclusive`. For a UTF-8 name that round trip is lossless. For a name that is not valid UTF-8, decoding probably replaces the bad bytes. Encoding then produces a different byte string, so the `lstat` or `open` on the child fails with ENOENT and the backup aborts. The cleanup paths have the same weakness. `backup`'s catch block uses `QDir(partial).removeRecursively()`, and `removeStalePartialBackups` relies on it too. QDir also goes through decoded text, so it probably cannot remove such names and leaves a partial folder behind.

The fix is to keep paths as bytes once we are inside the tree. The public `copyTree(QString, QString)` stays as it is. It encodes its two roots once and hands off to a byte-based recursive copy. The roots come from our own code, so they are fine to encode. The entry names under them never become text. `listOrThrow` returns `QList<QByteArray>`, and children are joined with `'/'` on the bytes. I considered making `paths::encode` and `decodeName` round-trip, but Qt's codec isn't something I control here. Using bytes end to end is simpler and exact.

The posixfile helpers take `QString`, so I need something else for the byte paths. I'll add a small local `openOrThrow(QByteArray, flags, mode)` that retries on EINTR, adds O_CLOEXEC, and throws `PosixError` otherwise. `copyFile` opens its source with O_RDONLY|O_NOFOLLOW and its destination with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW at 0644. I'm not sure the original helpers used exactly those flags and mode. I should check them so the behaviour doesn't drift. Directories are made with a plain `mkdir` at 0777, and that needs the same comparison against `posixfile::makeDirectory`. For syncing a folder after its children are copied, I'll open it as O_RDONLY|O_DIRECTORY myself. That means posixfile needs a `syncFolder(File &)` overload. The existing `QString` version can be refactored to delegate to it, keeping its EINTR retry and its EINVAL tolerance.

Cleanup needs a byte-based remover too. `removeTreeQuietly` uses `lstat`, recurses into directories through `listOrThrow`, then calls `rmdir`, and calls `unlink` for anything else. It swallows all errors, since it only runs after a failure, or while sweeping stale folders. Because it uses `lstat`, it never follows a symlink out of the tree, which matters since a symlink is exactly one of the ways a backup fails. In `removeStalePartialBackups` the old code counted a removal from QDir's boolean. With the quiet remover I'll count a removal only when `paths::exists(path)` is false afterwards.

The existing rules stay as they are. A symlink anywhere still throws the same "Paczka zawiera dowiązanie symboliczne." message. Sockets, FIFOs and device nodes are still skipped, because opening a FIFO would block. The `<QDir>` include can go once nothing uses it.

The test should write raw non-UTF-8 names with `open` and `mkdir`: a Latin-1 file in themes, and a directory whose name is raw bytes holding a file. After a backup, it reads them back by the same bytes next to ordinary files. A second backup should then hit a symlink after copying those names. It must fail with the symlink message and leave only the first backup in the destination. That proves the cleanup removes non-UTF-8 names too.